The relay's source tree mixes concerns. Everything about casting, limits and names sits in one "rules" folder, and shared basics like options and logging sit loose at the top. Headers are hard to find, and the layering between them is unclear. The tree should be regrouped by concern so each header has an obvious home, and the defence-parts test should keep building against the new layout.

This test pulls its pieces from the old layout. It includes relay_options from the top of the relay folder, and address_limits, ban_list, cast_names, caster_list, packet_clock and reserved_names from the rules folder. In the new grouping, options go under base. Caster lists and the packet clock are cast mechanics, so they go under cast. Address limits, bans, cast names and reserved names are policy, so they go under policy. Because the headers move, every include of them across the project has to follow. Elsewhere, Relay becomes RelayCore, RelayServer becomes NetworkServer and RelayStatus becomes StatusSnapshot. The socket helpers move to net. This file uses none of the renamed types, so here the move changes only the include paths. I sort the new includes alphabetically, which is probably what the formatter expects.

Running the formatter over the file also rewraps the list of bad cast names. The adjacent literals "a\xA0" and "b" are split on purpose so the hex escape does not swallow the b. They stay as two separate literals on their own lines, so the strings themselves do not change. The test asserts the same things as before. It only has to compile against the new paths and pass as it did.